In an HTML document, accepting a completion that puts the caret between a pair, such as `href=""` after typing `<a hre` and pressing Tab, behaves differently from typing the opening quote yourself. Typing the closing quote adds a stray second quote instead of stepping over the one already there. A completed pair should behave exactly like a pair the typing aids inserted, so finishing the value by typing reads naturally.

When the typing aids close a quote or bracket, typing the closing character steps over the one already there. A completion that inserts `href=""` and leaves the caret inside the quotes does not get that behaviour. The likely cause is that the completion writes its text straight into the editor, so whatever the typing aids keep about an auto-inserted closer is never set. The later `"` then counts as ordinary input and doubles the quote. My fix is that, when the inserted text leaves the caret right before a closing quote or bracket, the completion records that closer the same way the typing aids record one they put in themselves. I don't want to drop the closing quote from the inserted text, because users who move on without typing it would lose it. Stepping over any `"` that happens to follow the caret is also wrong, because it would swallow quotes the user really means to type.

The test opens an empty `c.html` and sets a short completion delay. It types `<a `, waits for the list, types `hre`, and checks that the current item is `href=""`. It accepts the item with Tab and closes the values list that follows. It then types `x.html">` and expects `<a href="x.html"></a>`. That pins down the step-over and also confirms that the tag's auto-close on `>` still works afterwards.